Batch commands and setup files cannot restore the two recorded (slice, CoR) pairs that the "Record" button keeps in the processing control. After a setup reload or a batch run, those records come back empty. Restoring them should leave the panel exactly as if the user had pressed "Record".

Right now setRecord1 and setRecord2 are private members of ProcCtrl. Only the panel's own "Record" handling can fill the two records. The main window's command executor is being rewritten so that each command sets a control the way the user would. Nothing outside ProcCtrl can reach these setters, so a record command from a batch or a setup file has nothing to call. I want to reuse the existing setters rather than add a separate path that copies values into the widgets. They already put the panel into the state "Record" produces, and they already treat a negative slice as an empty record, which lets a setup file clear a record. So I move both declarations into the public section and document that contract: a negative slice empties the record.

Nothing else in the header changes; refreshPartialCopy stays private. The command side in Body needs a branch for each record. A test should check that each command with a slice and a CoR shows up in the panel. It should also check that a negative slice leaves the record empty.